At high DPI on small screens (for example 1024 x 768 at 96 DPI, or 1920 x 1080 at 168), the login screen is drawn at the system's scale and can be larger than the screen's work area. It should be drawn at the largest scale that still fits the monitor it opens on. Forms set to centre on screen should also centre in the usable work area of the pointer's monitor, not on the whole primary screen.

Today this file keeps a private SystemWorkAreas class that implements WorkAreaSource over MonitorFromWindow and MonitorFromPoint. A Source() helper returns the source installed on Host::Current().workAreas if there is one, and otherwise a static instance of that class. Fitting the login screen needs no more from the source than a work rectangle. The test fake now reports a whole monitor: its bounds, its work area and its auto-hide taskbar edges, through a MonitorOfWindow override that returns a WorkAreaRules::Monitor. That interface is probably growing, so a system implementation kept here would have to grow with it and be kept in step for no gain. I will drop the class and the Source() indirection, along with this file's include of WorkAreaRules.h, which nothing here would still use.

WorkAreaOfWindow and WorkAreaAtCursor will each ask the installed source if one is set. If not, they call WorkOf on the nearest monitor directly, with MONITOR_DEFAULTTONEAREST as before. WorkAreaAtCursor still reads GetCursorPos first, so the point passed to an installed AtPoint does not change. Where the real monitor details the new code needs are gathered still needs a look. The tests should pin that the login background and window are no wider than the work area, and that they are at the largest DPI step that fits. The fake desktop and the small-screen DPI runs cover this.